The C++ sources and tests are laid out in a style the project no longer wants. Functions and classes open their brace on the same line. One-statement function bodies, `if` bodies and `for` bodies are squeezed onto one line, and access specifiers sit flush left. The project's layout is moving to opening braces on their own line for functions, classes and structs, with short bodies broken out. I want the data-visitor tests brought into that layout, alongside the other files, so that everything reads the same way, the formatter leaves the code alone, and later reviews only show real edits.

The data-visitor test file uses the older layout. The `DataVisitor` fixture class, its static `print` helper, every `TEST_F` body and the local `Counting` struct inside `TypedVisitsDefaultToVisitObject` all open their brace at the end of the signature line. `protected:` starts at column zero. The loop that sends each value to the visitor keeps its body on the same line as the `for`. None of this is wrong in behaviour, but the dictionary tests, array tests and dictionary implementation are moving to a different layout at the same time. Leaving this file behind would keep the tree mixed, and the next automatic format pass would rewrite it anyway.

The target layout is visible from how those other files are being reshaped. Braces for functions, classes and structs go on their own line. Access specifiers get a two-space indent. One-statement `if` and `for` bodies drop onto their own line. A brace that follows a control statement, such as the structured-binding `for` in the array tests, stays on the same line. An empty constructor body like `CCDictionary::CCDictionary() ... {}` stays on one line, and so does a short inline member such as the `visitObject` override inside `Counting`. A one-line out-of-class body such as the `CCDictionaryEntry` destructor is expanded. I apply exactly those rules here rather than hand-picking a style, so that the formatter agrees with the result.

One effect is easy to miss. The vector of nine created values in the first test gets re-wrapped into three rows of three, with columns padded to line up, rather than the previous ragged wrap. Elsewhere, the `CCARRAY_FOREACH` macro is not treated as a control statement, so its brace body moves to a new line. That does not occur in this file, but it explains why the helpers in the array and dictionary tests look different from the plain `for` loops.

I keep the edit to whitespace and line breaks only. String literals such as the expected tab-indented `<array>`, `<dict>` and `<set>` output must stay byte-for-byte identical, because they are exactly what the pretty-printer is tested against. Moving a `\t` or a newline inside those strings would change what the tests check. The order of values in the vector also matters, because the first test compares it element by element against the order in which the visitor saw them.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged after reformatting: the scalar printing cases, two-digit array indexes, one-tab-per-level nesting, the set's trailing newline, and `ResetEmptiesTheResult`. Running the formatter over the file a second time should produce no further edits. Any other source files that still follow the old layout probably need the same pass, and I'll check for them rather than assume they are done.